A transfer of closed invoices started without going through the criteria window currently behaves as if "all customers" had been chosen, so it moves every customer's closed items. The module's own variables start blank until the criteria window sets them, and a blank transfer type takes in no customer. The selection should start blank the same way, so that a transfer run before any criteria are chosen moves nothing. The tests need to keep covering the "every customer" runs and also confirm that a blank selection moves nothing.

Today `TransferSelection` defaults `transferType` to 'A', so a default-constructed selection already means "all customers". The fixture's `run` takes `TransferSelection s = {}`, and several tests build a plain `TransferSelection` or pass `TransferSelection{}`, all relying on that 'A'. I am changing the default to ' ' to match the module's blank variables. With a blank type no customer is selected, so every one of those tests would quietly run against nobody.

I could set `transferType = 'A'` by hand in each test. A named fixture helper, `everyCustomer()`, is clearer, because it says the test wants the selection the criteria window fills by default. I also make it the default argument of `run`, so calls that pass no selection keep their meaning. The tests in this file that build their own selection and then adjust `dateLimit`, `transferDate` or `detail` start from `everyCustomer()`. The fault test that passed `TransferSelection{}` uses it too. Other test files that default-construct a selection still need a look.

The selection-table test lists the codes that stay in place after each run. I add a "not yet chosen" case with a fully blank selection that expects A1, B1 and C1 all to stay, which pins down the new default. The existing cases spell out every field explicitly, so the new default does not affect them. The date cut-off, balance-forward and fault tests should keep their current expectations once they start from `everyCustomer()`, which confirms that the helper reproduces the old behaviour.